Every preview frame that comes in gets its raw and processed pictures scaled to the shown size straight away. Most preview frames are never looked at, and a run without a window looks at none, so that scaling is wasted work. Preview pictures should be scaled only when someone first takes them, and only once. When a still is shown over a preview, the preview's processed picture should still show as before.

Today ReceivePreview samples the frame, turns it, and copies and adjusts it. It then scales both the turned and the adjusted picture to kPreviewShownW by kPreviewShownH and publishes the results. I want to publish the unscaled pictures along with the size they are to be shown at, and let the display record scale them when Take() first wants them. Take() is const, but the scaled copies have to replace the originals so the second Take() reuses them. So the record and the owed sizes become mutable, guarded by the existing previewLock. I could have cached the result somewhere beside the record, but swapping the pictures in place keeps one source of truth. PublishStill replaces only the raw picture. After a still, raw owes no scale and processed still owes its scale. The benchmark has to pass the picture's own size, which probably means nothing is owed there.

The test should pin down three things. Two Takes in a row return the same raw and processed pointers, so the scaling happened once. A still published over a fresh preview comes back untouched as raw. The processed picture behind it is a new, scaled object at 1944 by 2176, with the adjusted first byte 0xAD.